The capture-pipeline tests for numbered saving are split in a way that leans on shared state. The failed-save case starts from an arbitrary counter of 41, points at a missing folder inside whatever the working directory is, and reads the first `finished` signal it happens to catch. It never shows how a failure fits into a real run of numbers. I want one test that walks through a single lesson: appended PDF pages, a folder change, appending turned off, then a failed save. It should prove that the failure still uses up the next number, without touching the working directory.

Right now one test covers appending. Three appended PDF saves should land in IMG0007.pdf with the counter at 8. Moving to another folder gives IMG0008.pdf, and turning appending off gives IMG0009.pdf. For the appended saves the loop only checks file names, so only the page count read from `dir.filePath("IMG0007.pdf")` afterwards confirms the files land in the expected folder. A second test, `failedSaveStillConsumesTheNumber`, builds fresh params with `m_iNameCurNum` set to 41. It aims at "no such folder" under `QDir::currentPath()` and expects the stored counter to be 42 afterwards. That test is isolated in name only: the saver is a singleton and the counter lives in the settings store. Its folder also depends on where the test runs, and `spy.value(0)` assumes that no other `finished` emission is the first one recorded.

I'm folding the failure into the appending test and renaming it `lessonDocumentsAndNumbers`, so the numbers form one continuous story. After IMG0009 the missing folder becomes `other.filePath("no such folder")`, which sits under a temporary directory the test owns. The save should still return a positive id. Once `waitForIdle` returns, the last `finished` signal should report failure and the stored counter should be 11, so the failed save consumed number 10. The empty-image call returning -1 stays at the end. I'll reuse the same `now` throughout rather than asking for the current time again. Inside the append loop I'll compare the full path against `dir.filePath("IMG0007.pdf")` on every pass, which pins the folder as well as the name.

I could have kept two tests and reset the counter in a per-test `init`. But the point of the failed-save check is that it advances the same sequence the successful saves use, and a hard-coded 41 hides that. Taking `spy.last()` instead of the first entry keeps the check tied to the save just made.

There is an edge case in how the counter reaches the failed save. The params object is reused, so whether the next number comes from `m_iNameCurNum` or from the store needs a look. The expected 11 assumes the pipeline continues from 10 either way. Separately, the camera test's `init` that blanks the video settings keys is going away. How settings are kept isolated between tests probably needs checking, so these expectations don't pick up leftovers from another suite.